The settings-page tests are split in a way that leaves holes. One data-driven test checks how bursts of edits are gathered, but only for a connected tunnel with a selected server. A separate test covers the cases where nothing reaches the tunnel, and a third covers the GeoIP switch on its own. The routing page is not part of the burst test at all. I want a single table that covers every page and every tunnel state. For each case it should confirm what is stored, what the pages show, and what the tunnel receives, so the three cannot drift apart unnoticed.

Right now burstsAreGathered always builds a default AppFixture. That fixture is connected with a selection, so the table only ever describes the happy path. nothingReachesTheTunnel repeats the same setup with a status and a selection flag. It runs a fixed "dns" then "http" edit and checks three things: no operations, no platform saves, and two stored fields. geoIPSwitchRestartsTheBackendOnce builds its own RoutingSettingsViewModel against testCatalogue and checks for a single changeServer whose settings carry GeoIP. That makes three tests with three fixtures for what is really one property: edits are stored, and they are forwarded once, gathered, only when the tunnel can take them.

The plan is to fold all of this into burstsAreGathered. I'll add status and withSelection columns, with defaults of connected and true, using a small add lambda so the existing rows stay short. The three "nothing reaches" cases become rows with an empty operations list. The GeoIP test becomes a row "geoIP and a region" with the edits geoIP and region=Japan, expecting one changeServer. For that row, Pages needs a RoutingSettingsViewModel, built the way the old test built one, from the app, the scheduler and testCatalogue. Pages::edit also needs two more branches. "geoIP" toggles isEnabled, as the other switches in Pages::edit do. "region=value" calls addRegion. Since Pages now refers to testCatalogue, testCatalogue has to move above the struct, and regions moves with it.

I considered keeping the separate tests and only adding routing to Pages. That leaves the stored-versus-shown check duplicated or missing for some rows. One table with shared assertions is the stronger choice: every row, including the disconnected ones, gets the same checks.

For the shared assertions, the first compares the loaded AppSettings with fixture.app->settings(). The second compares the pages' boolean getters with the stored fields: useLocalDNS, connectOnStart, routing isEnabled, transparentProxy, httpProxy and systemProxy. The third requires every operation's network to equal the stored network, and any changeServer's full settings to equal what is stored. The last check covers what the old GeoIP test checked piece by piece, namely the enabled flag and the region count. When the expected operations are empty, the platform must also have made no saves, which keeps that check from nothingReachesTheTunnel.

A few edge cases need care. The "invalid port" row expects no operations, so the new empty-operations branch also asserts zero saves for it while the tunnel is connected. I believe an invalid port should leave nothing to save, but I'll confirm that when it runs. The old nothing-reaches test asserted exact values for prioritizeLocalDNS and httpProxy. The new form checks the pages against the store instead of fixed values, which is weaker on absolute values but applies to every row. For the GeoIP row, the region label "Japan" appears twice in testCatalogue. The old test expected two regions after adding it. That expectation now lives only in stored-equals-operation, so I'm relying on the earlier region tests to pin down the count.

The test should end up pinning four things: the operation names for each tunnel state, no saves when nothing is sent, the pages agreeing with storage, and any changeServer carrying exactly the stored settings. A separate app-level test of connect failures is going away elsewhere. This file doesn't depend on it.